The live volume and pitch views on their pages can't be captured or paused. Users want a right-click menu on each view that saves the current picture to a file and freezes the display while the stream keeps running. Opening the page again should make the view live again.

The main window's controls are declared through an X-macro list that currently ends at Memo5. The constructor builds the form through a chain of design steps. The only pop-up menu the view wires up today is PopupMenu2, shared by the General Info identity panels for "Copy". The volume view (PaintBox1) and the pitch view (Panel10) have no menu at all. So I'll add a separate PopupMenu for each view, each with a "Save picture..." item and a checkable "Freeze" item, placed on TabSheet2 and TabSheet3. I'll build them in their own design step instead of folding them into designServiceControls, so the purpose stays clear.

Keeping the frozen state in the menu items' checked flag means no parallel boolean can drift out of sync. It does require the Qt popup to mirror checkable and checked on each action, and PageControl1Change to clear both flags. The handlers and the popup-owner table change elsewhere. Tests should cover two things: Freeze toggles its checked state, and re-entering the page clears it.